When the plot–extract relation changes, the extract tables are renumbered one opened or closed position at a time. Each step filters, shifts and re-sorts the whole table again, and any grid bound to it is rebuilt over and over. This is slow. It also leaves a lot of room for a row's data to end up under the wrong number. The renumbering should happen in a single consistent step per table. Closed positions should go and opened positions should get fresh rows. Every existing extract's data must stay with that extract, for both 7/12 and PRC.

Today ApplyRenumbering works through the plan position by position. For each removal it calls DeleteExtract on every table. Then, for each insertion, it calls InsertExtract on every table, shifting the PRC shared tables by numbered712. Each InsertExtract filters the table, moves the numbers at or above the position up, and clears the filter. It adds the new row when the kind is not NoRow, and puts the " ExtNo " sort back whenever the table had rows. So a plan with several changes walks and re-sorts each table many times. It also depends on every intermediate state being numbered exactly right, and a bound view has to follow every step.

I want one function, RenumberTable, that takes all removals and insertions for one table and applies them together. Both lists mean the same thing they mean now. A removal names a position in the numbering before the change. Insertions are opened lowest first, so each opening shifts whatever stands at or above it at that moment. I sort both lists and take a RecordTable::Hold for the whole operation. I clear the filter and drop the current sort, so rows do not reorder under the walk while their ExtNo values change.

The first pass deletes every row whose number is a closed position. After deleteCurrent the cursor already names the next row, so I don't advance. For every other row I record its bookmark, its old number, and its number minus the count of closed positions below it. A lower_bound into the sorted removals gives that count. Rows with a null ExtNo are left untouched. The openings are then worked out over the kept rows in number order. A running index j counts the openings at or below k.now + j, and the row moves up by j. This reproduces opening lowest first without touching the table for each one. Only rows whose number actually changes go into a hash by bookmark. A second walk writes them, so unchanged rows are not updated.

I pull the new-row defaults out of InsertExtract into a shared helper, addOpenedRow, so both paths set the same fields in the same way. The ExtractRow fields get a date, zero counts and area, and the AreaRow fields get a DocStatus; NoRow adds nothing. InsertExtract keeps working for its other callers. At the end I set " ExtNo " only when something was opened and the table either still has rows or gets more than one new row. Otherwise I restore the sort the table had. Then I clear the filter and move first. An empty plan returns straight away without touching the table.

ApplyRenumbering then becomes one RenumberTable call per table. It builds the offset lists, still adding numbered712 for PRC tables at kSharedFrom and above, and it still skips tables that are not open. Duplicate ExtNo values are all deleted when their position closes, or all shifted alike when it does not. I should check that the other callers of DeleteExtract and InsertExtract, if any, still expect the old per-position behaviour.

A test should cover this. Start a relation with North holding one extract and South Block two, tagged N1, S1 and S2. Give North a second extract, and type a value into South Block's first extract from the window opened off the checklist. Then run the save-all sequence. The tags by position should come out as N1, an empty row, S1 and S2. The typed value should land in record 3, and the section should hold exactly four records. The test should run for both 7/12 and PRC, so the PRC tables are renumbered too.